Several statements in this file, namely the throws in SaveTableFile and SetModelText, run past the line width the rest of the project is being held to. We want them wrapped to fit, in the same style used elsewhere, with no change in behaviour or in message text.

SaveTableFile throws a runtime_error built from the path and, when errno is set, the SystemError text. SetModelText throws invalid_argument when the text is longer than kModelTagSize, and its message says 14 bytes. Both throw statements sit on one very long line. The other sources are being brought to the same width too: long throws, posix_spawn calls, braced initializers and include order in the simulator process code. So this is purely a layout pass. It is probably driven by a formatter setting, though I'd check the config rather than assume it.

I break each concatenation at a + operator and line the continuation up under the opening argument, matching the wrapped throws in the test helpers and the simulator code. I don't pull the messages into helpers or constants, since that would be a refactor and not formatting. The string pieces, the errno check and the ternary stay exactly as they are, so the produced messages don't change. No new test is needed. The existing tests that check these error texts, if there are any, should still pass unchanged.